Tables are created lazily, on first write: the word memory and review tables appear only when a word is first graded. Because of that, every reader first checks whether the tables exist and keeps a second "nothing graded yet" version of its query. The due-order listing and the due counts each carry two SQL variants that must be kept in agreement by hand. I want the tables to always be present once a database is opened. Reading due words and counts should then need one query each, with the same results before and after the first grade.

Right now `words_in_due_order` and `count_due` each call `memory_tables_exist` and branch. If `word_memory` exists they run `graded_order` or `graded_counts`, which left-join `word_memory` against `words` and `topics`. If it does not exist they fall back to `ungraded_order`, which sorts by `created_at, id`, or to `ungraded_counts`, which reports zero due, every word as new, and no next due time. The two variants also bind parameters differently. The graded order takes now, the not-yet-due flag, the limit and the topic flag as ?1 to ?4, while the ungraded one takes only the limit and the topic flag as ?1 and ?2. That is a quiet place for the two paths to drift apart.

The split exists only because `create_memory_tables` runs inside `record_grade`, so a database that has never had a grade has no memory tables at all. Since the memory tables are to be created up front rather than on first grade, probably through the same schema setup the options modules now hook into, `memory_tables_exist` has no remaining purpose. Its other caller, `read_memory`, drops the check as well. I still need to confirm that this setup really runs on every path that opens a connection before these functions are called. Otherwise the single query fails with a missing-table error instead of falling back.

I don't want to keep the existence check as a cheap guard, because it would keep the second SQL path alive and untested. The graded queries already cover the ungraded case. In `due_counts`, the `LEFT JOIN` makes `COUNT(*) - COUNT(m.word_id)` equal the number of words, `COALESCE(SUM(...), 0)` gives zero due, and `MIN(CASE WHEN m.due > ?1 ...)` yields NULL when there are no memory rows. That matches what `ungraded_counts` returned. So I keep only the graded statements and rename them `due_order` and `due_counts`, since "graded" no longer marks a distinction. I also drop the include of the memory store header, which was there only for `memory_tables_exist`.

For ordering, `ungraded_order` sorted purely by `created_at, id`. I need to check that the tie-breaks in `due_order` place never-graded words in that same order when `word_memory` is empty; the final `id` key alone would not guarantee it. The limit of -1 meaning no limit and the topic-scope flag behave the same in both paths, so those carry over unchanged.

Tests should cover a freshly opened database with words in an active and an inactive topic and no grades. With the default scope, `words_in_due_order` should return the active-topic words in creation order. With `TopicScope::all` it should include the inactive ones, and the limit should be honoured. On the same database, `count_due` should report zero due, all words as new, and no next due time. It is also worth checking an older database that holds graded rows, to confirm results are unchanged once the schema step has run.